When a request hits a redirect whose body keeps coming fast, or any reply arrives while the window thread is busy, the reply takes in the body without limit. Qt's network thread then spends all its time reading that body, and the next hop is never sent. Memory also grows with whatever the server pushes. Every reply, not only downloads, should hold at most a fixed amount of unread body. Redirects should then be followed on their headers alone.

Today only the to-disk path caps the reply's read buffer. Hop sets setReadBufferSize(kDownloadBuffered / 2), and it does so only after Send has already called manager_->get. GETs, their redirect hops included, get no bound at all. A redirect's body is never read, so a server that sends a body without end, chunked and fast, fills the reply unbounded. Qt's network thread keeps reading it and never gets around to sending the next hop. A busy window thread has the same effect on any body. Setting the bound in Hop also comes after the request is out, so some bytes could already be held by then.

I'll set the buffer in Send, right after get() and before control returns to the event loop. That way every reply, download or text, starts bounded. The same half-bound reasoning applies: at the body's end Qt hands over what its network side holds on top of the read buffer. The constant becomes kReplyBuffered, since it now covers every reply. The header comment and the MostBufferedBytes comment change to match, and the existing download test uses the new name.

A test should use a threaded server with a chunked body that never ends. It should check, for each kind of request, that the redirect is followed while the window thread is busy. It should also check that the bytes written stay within socket buffers plus the bound, that resident memory does not grow, and that the redirect's connection gets closed.